The test suites duplicate the same helpers in several files. Each keeps its own copy of the code that reports an isolated run, of the parsing for the monitor's and the totals' tab-separated lines, of the tariff setup at "1 Ft a second plus a 20 Ft fee", and of the long check that a dialled session was booked at the right price. When one copy changes, the others are easy to leave behind, and new end-to-end tests cannot reuse the booking check. I want these shared once so every test uses the same version with the same expectations.

In the NetworkManager test file, reportIsolated sits in the anonymous namespace. It skips with the run's reason or adds each failure. At least one other test file has an identical copy. The same file also defines columns, digits and sentColumn for the monitor's tab-separated lines. The dial-and-book test builds the tariffs command inline: 60 Ft a minute in every band and a 20 Ft fee. It then parses the "totals teszt" output itself, checking the name and session count, the h:m:s duration, the cost with its decimal comma, and the sent bytes.

The trouble is duplication, not a wrong result. Other tests need the same pricing setup and the same booking verification, and copying about twenty lines of parsing and arithmetic invites drift. The clearest example is the rule that the clock starts at 7 s and each second after it costs 1 Ft on top of the 20 Ft fee.

I'll move these into the shared net_namespace helper. It already holds sendTraffic and similar process-level utilities, so this is the natural home. I'll declare them in its header so every test file can include them. That file then needs gtest, algorithm and cmath. The generic names columns and digits are too vague for a shared header, so they become tabColumns and digitsOf. sentColumn keeps its name. I'll split the tariff setup and the booking check into two functions. oneForintASecond takes an entry name and returns the vonalorctl argument string. checkBookedAtOneForintASecond takes the ChildChecks, the home folder, the entry name and a minimum sent byte count. The threshold becomes a parameter because other traffic-sending tests will probably send different amounts. I'm not building a general tariff builder, because every current caller wants exactly this pricing, and the cost check only holds for it.

The behaviour must stay as it is. The check still returns early when the first totals line does not have six columns or does not match the entry and a count of "1". The duration check still requires at least 7 s and fewer than 59. The cost tolerance stays at 0.001. The comma is still replaced before strtod. The helper now compares the first column against the passed entry rather than the literal "teszt". Moving reportIsolated out of the anonymous namespace means each file's local copy must be deleted, or the calls become ambiguous. The other file that defines it needs the same removal. I should also check whether any remaining callers of the old local names exist.

The same tidy-up applies elsewhere. The errors() helper on DialFailureTest probably belongs on the core fixture, so other core tests can read plain error notices. The two identical ShownConnectDialogs classes should go to one shared place. The dialer test's hand-built CorePorts copy with a swapped Ras can probably use a replaced-ports helper. Each of these needs a look at its users so nothing is left without its declaration.

The tests themselves are the check here. The NetworkManager dial test should pass unchanged while calling the shared functions with "teszt" and 100 * 1000. Every file that lost its local reportIsolated should still build and report skips. A grep should confirm no stale copies remain.